On machines where GStreamer is installed but lacks some plugins, such as the MP3 decoder or the audio sink, the station's sound playback fails without any clear explanation. We want the station to keep running silently in that case, and to log a single error naming the missing pieces and the packages that provide them, so users know how to get sound back.

At present MultimediaAudioPlayerFactory::createPlayer always hands out a fresh MultimediaAudioPlayer backed by QMediaPlayer and QAudioOutput. When GStreamer is present but missing elements like mpg123audiodec or autoaudiosink, Qt's backend probably still loads, yet playback fails, and nothing tells the user why. I plan to list the elements Qt's GStreamer player and audio output are built from, plus the MP3 parser and decoder our sounds need. On the first createPlayer call I ask missingGStreamerElements, from the platform gstreamer check, which of them are absent. If it returns no result at all, I take GStreamer to be absent entirely. Qt then finds no backend and its player already stays silent, so I treat that case as usable and log nothing. The verdict is cached in an optional<bool>, so the check and the error line happen once rather than on every player.

When elements are missing, I return a SilentAudioPlayer whose setSource and play do nothing. Callers keep getting a valid AudioPlayer and need no null checks. That is better than returning nullptr or throwing, and callers probably rely on a non-null result. The header needs QStringList and optional, and createPlayer moves out of line.

Tests should cover three cases. With every element present the factory yields real players. With some missing it yields silent ones and logs exactly one error listing them. With nullopt it yields real players and logs nothing.